There is no way to turn a track document into a 3D mesh file for slicers or 3D programs. An export command that writes STL, OBJ, PLY or glTF is wanted. Some formats need header bytes fixed once the body is written, and a failed export must leave the existing output file untouched.

ReplacingFileWriter can already open a temporary file beside the path, append bytes with Write, then Finish and Commit by renaming over the resolved target. Cleanup happens only in the destructor and in the private abandon helper, and both repeat the same close-and-unlink code. A mesh exporter probably streams triangles and only knows counts afterwards, as with STL's triangle count or glTF chunk lengths. It needs to go back and overwrite bytes it has already written, so I'm adding WriteAt on pwrite. It loops on short writes and EINTR the same way Write does. I'm choosing this over buffering the whole mesh in memory, which could be large at high resolution.

The exporter also needs to give up on its own terms, for example after a geometry error that is not an I/O failure. So I'm making Abandon public, and the destructor and abandon both call it. Abandon resets fd_ and clears temporary_ so that calling it twice is harmless. Open now calls Abandon first, which makes reusing a writer safe. target() exposes the resolved path, probably so the exporter can report or compare it. The CLI needs a new export command with its options. Tests should pin these down: WriteAt patches bytes in place without changing the length, Abandon leaves the original file intact and removes the temporary, and a double Abandon or Abandon followed by destruction does nothing harmful.